The port settings dialog always shows the whole HTTP / HTTPS request group: method, path, headers, body, redirects and content rule. Those rows only grey out when the kind is something else, like TLS. Only the settings that belong to the chosen kind should be visible, so the request rows appear for HTTP and HTTPS and disappear for other kinds. This keeps the dialog uncluttered and less confusing, in both the Qt and the Windows front ends.

Right now the Qt dialog creates the HTTP group box, its six labels and the request widgets once, and never hides them. For non-HTTP kinds the form only calls setRequestEnabled, so the rows stay on screen, disabled. The form already knows the protocol, so I'd have it map the protocol to a kind panel through panelOf: Http and Https map to Http, GenericUdp maps to Udp, everything else maps to None. It then calls a new Controls::showPanel from both init and onProtocolChanged. Each front end decides for itself how a panel becomes visible. In this header I group the widgets by registering them with inPanel into an array of vectors indexed by KindPanel. The array has five slots because there are five enum values. showPanel then sets each widget visible only if its index matches the requested panel, so None hides everything. I could toggle each widget by hand in onProtocolChanged instead. But that spreads the layout knowledge into the form and would need repeating for the Windows dialog, which lists control IDs per panel in the same way.

The group box and its labels have to go into the panel too, not just the input widgets. Otherwise the empty frame would stay behind. I record the last panel in shownPanel_ so a test can check it. The fake Controls in the form tests also needs a showPanel. The dialog test should confirm the rows are visible for HTTP, hidden with shownPanel None for TLS, and visible again after stepping back up.